The set-up pages each carry their own copies of value stepping: cycling a choice list, flipping an on/off setting, stepping a number within bounds, moving the cursor, and drawing the step multiplier. More set-up pages are coming, including a miscellaneous page that saves and recalls settings on the card. These need the same behaviour everywhere. They also need a way to tell the user when a card file could not be read or written.

Today the fuel setup page keeps its own `cycle` and `toggled` helpers. Its `kfactor_stepped` does the wrap arithmetic by hand against KFACTOR_MIN and KFACTOR_MAX, and it draws the "X%u" step label with a raw `gfx_text` call at fixed coordinates. The next pages would copy all of this again, each with slightly different bounds handling. I want these steps declared once in the menu framework header: `menu_cycle`, `menu_toggle`, `menu_step_wrap`, `menu_step_clamp`, `menu_cursor_keys` and `menu_step_label`. Fuel setup then calls them, and its step label moves to soft key 3's cell through the shared label helper.

The edge cases set the contract. A damaged choice index at or past `count` must come back into the list in either direction. A `count` of zero must not underflow, so it returns 0. A numeric value sitting outside lo..hi, for example after a unit switch, must come back inside. For wrap, stepping up lands on lo and stepping down lands on hi. I use int64_t so that large bounds and negative deltas cannot overflow. `menu_cursor_keys` toggles edit on a push and moves the cursor only when not editing. It leaves clearing the key to the page.

I also add a FILE ERROR message screen next to the DONE screen for the card-file work. Tests should pin the wrap and clamp tables, including the out-of-range inputs, and the cycle cases.